The segmented gauge redraws every segment, each as a frame plus a fill, whenever the number of lit segments changes. With many segments and fast value updates this costs more than it should. An update should repaint the bar cheaply, and the pixels must look exactly as they do now.

Today DrawSegments loops over all `fitting` segments on each change of `lit`. Each pass normalizes a rect, calls FrameRect with the outline colour, shrinks the rect and calls FillRect with the inside colour, so the work grows with the segment count. Instead, I'll build two bitmaps of the bar area whenever the gauge paints, one with every segment unlit and one with every segment lit. Paint clears `strips_valid_` and DrawSegments rebuilds the strips when that flag is false. An update then takes the lit span from one strip and the rest from the other, in cmSrcCopy mode. The strips hold identical pixels in the gaps between segments, so the split can fall anywhere in the gap after the last lit segment. For a vertical gauge the split is measured from the bottom.

A frame wider than the control makes the bar's width or height non-positive, so no strip can be made. In that case I keep a per-segment path, with the frame-and-fill drawing factored into a helper. For lit segments, where outline and inside match, the helper does a single FillRect. Tests should compare the screen after updates against a full redraw, horizontal and vertical, with and without segment borders and with the inverted frame. They should also check that the strips are rebuilt after a repaint or resize.